The sub-gallery style captions for area series ("Stairs", "Marks", "Colors", "Hollow", "No Lines", "Stack", "Stack 100%", "Points", "Gradient") are hard-coded English strings. They bypass the chart's localizable text table, so a translated build still shows English in the gallery. Line, point, bar, fast-line, shape and pie series have the same problem. These captions should come from the same translatable text source as other chart texts. The English wording and the order of the styles should stay as they are today.

Today kAreaSubGalleryStyles is a static table of TSubGalleryStyle entries. Each entry pairs a string literal caption with a lambda that configures the series, and those literals are probably what the gallery shows. The rest of the chart already gets its captions from the text table through PlotText. That is why these names never get translated.

I want each entry to store a text identifier rather than a string. The lookup then happens whenever the styles are listed. I could instead wrap each literal in a PlotText call inside the table, but that would resolve the text during static initialization. The captions would freeze in whatever language was active at startup, and the result could depend on initialization order. Storing the identifier avoids both problems.

Many captions are shared across series types. Stairs, Marks, Colors, Hollow, Stack, Points and Gradient each appear in area series and in at least one of line, point, bar and fast-line series. So each label should get one identifier that every series type reuses, not a copy per type. TSubGalleryStyle's name member probably has to change type, along with whatever code turns it into a string for the add callback. I still need to check the header and its users. The table's order and length must not change, because ApplySubGalleryStyle almost certainly selects by index. Captions with punctuation, such as "Stack 100%", must keep their exact English text.

A test should check three things. The area series must still list nine styles in the same order. Each caption must match the previous English text. Once the text table is switched to a translation, the listed captions must follow it.